Replies from the RealTraffic web API are parsed without any bound. A reply nested very deep, or padded out to many megabytes with extra members, is taken in whole. A login GUID is accepted whatever it holds: very long text, blanks or control bytes. The expiry is also taken from any JSON type. Replies should be parsed within fixed limits, with what is dropped counted. A login whose GUID is not a plausible service GUID should be rejected.

Today gf_rtApiReplyStatus hands the body straight to nlohmann::json::parse. Whatever depth or size the service (or anything in between) sends is built into memory, and it stays there. gf_parseRTAPILogin only checks that the GUID is a non-empty string. That text is then kept and sent back on every later request. Its expiry takes any non-null value and dumps objects and arrays into text. My plan is to build the body through the bounded parser in feed/BoundedJson.h, under kFeedJsonLimits. Going one level deeper than allowed throws JsonShapeError. Members over the limits are dropped, and their count goes out through an optional leftOut pointer. I default that pointer to nullptr so current callers need no change. The reader passes it, logs a LargeBatch note when it is non-zero, and releases the reply text once it is read.

For the GUID I add gf_isUsableRTAPIGuid. It accepts a non-empty GUID of at most kMaxRTAPIGuidBytes (128), made only of bytes above a blank and below DEL. The service's GUIDs are 36 characters, so 128 leaves room without being open-ended. I put the check in the header so tests and other callers can use it. Expiry is taken only as a string or a number; every other type is ignored rather than stringified. Tests should cover: a GUID of exactly 128 and of 129 bytes, one with a space or a control byte, an array or object expiry being skipped, a too-deep body throwing, and an oversized reply reporting a non-zero leftOut. The fuzzer should grow short inputs into deep and wide replies.